The server asks for a descriptor limit sized for connections alone, yet every client that opens a call ring holds a doorbell descriptor as well. With many ringed clients the soft limit runs out early. The requested limit should cover both connections and rings, with room left for the server's own files.

Today raiseFileLimit asks for RpcServer::kMaxConnections plus 64 descriptors and raises the soft limit to that, capped at the hard limit. Its comment says only that past the hard limit the server refuses connections in onAccept. Each call ring keeps its doorbell open for as long as it lives, though, and briefly a memory descriptor too. A full server with a ring on every connection therefore needs about twice kMaxConnections. I want 2 * kMaxConnections + kReservedFds, so the margin matches the one the server keeps when it checks fileLimit() before opening a ring, instead of a separate literal 64.

When the hard limit is below that figure, the request is still capped at rlim_max, as it is now. The server then copes on its own terms: openCallRing refuses a ring with ZEMTA_E_LIMIT near the limit, and onAccept refuses connections at it. The comment should name both places. The test on the ring side already pins down that rings are refused near the limit while plain connections still get descriptors. This function needs nothing more than the new figure.